The program looks for its window module only beside its own executable. That works in a build tree but fails after installation, where the module lives under PREFIX/lib/velmoran and the binary under PREFIX/bin. The program should find the module in either layout.

Right now module_path reads /proc/self/exe, takes the parent directory (or "." if the read fails), and returns that directory joined with velmoran_window.so. For an installed layout, with PREFIX/bin/velmoran and the module in PREFIX/lib/velmoran, that path never exists, so loading the window fails. I keep the beside-the-binary path first, so build trees and anyone who drops a module next to the executable behave as before. I only fall back to dir/../lib/velmoran/velmoran_window.so when nothing is beside the binary and the installed copy exists.

When neither exists I still return the beside path, so the load error names the familiar location. I reuse the same error_code for the exists calls. An exists failure counts as "not there", which is fine for this choice. The "." fallback also works with ../lib. Something probably needs to install the module into lib/velmoran, and that still needs a look. A test should cover three cases: beside wins when both exist, installed is chosen when only it exists, and beside is returned when neither does.